On a production line, the sound card report window only measures. It shows and saves the report. It does not know which unit it measured, and it does not say whether that unit passed. It keeps no record of the run either. Operators therefore type serials elsewhere, judge the figures by eye, and lose the history.

The window should carry the unit's serial and operator, and it should remember them from the last session. It should judge each finished run against a limits file and show PASS or FAIL. When the operator asks, it should store the run under its serial. It should count the serial up, list past runs, and write the serial into the saved JSON report.

Today ReportWindow::Refresh steps ReportRun while it runs and calls ShowReport when it stops. Nothing about the unit under test reaches the run. ReportRun::Start takes no arguments, and the context it fills holds only the devices and the date. A line station needs traceability to be part of the run's context so that the saved report carries it. It also needs something that looks at the finished result after ShowReport. I plan to give ReportRun::Start an optional report::Traceability, defaulted, so other callers keep compiling, and to copy it into context_.Trace next to the device names.

The station behaviour itself is a separate concern: the serial and operator fields, the limits file and the verdict, storing and history. I'll put it in its own StationPanel widget that ReportWindow places between the input row and the body, rather than growing ReportWindow further. The window only forwards three things to it. The first is Poll on every refresh, so stored runs and history queries that finish elsewhere show up. The second is Trace when Start is pressed. The third is RunFinished with the result and context once the run stops, and only if there is a result, because a stopped run makes none. The limits picker is a QFileDialog lambda passed in, so the panel stays testable. The panel's settings live in the same settings file as the rest. Before it writes its own values, it needs to know whether that file is currently unreadable, so that it does not overwrite a file the main settings code refused. That is why I am exposing CurrentSettingsFileProblem next to ReadSettings.

There are edge cases to watch. The serial must be counted up only after the run that used it is stored, so that the history keeps the old serial and the field shows the next one. The increment must also be saved back so the next session starts from it. A run stopped early gets no verdict and no store entry.

The window test should write station settings with serial A0007, auto-increment on, a limits file whose THD bound the fixture's signal of about -63 dB breaks, and a store path. It should check that the window loads A0007 and shows the limits file name with an empty verdict. After a run and Station().Wait(), it should see FAIL, see A0008 in both the field and the re-read settings, and find one history row listing A0007 and FAIL. Saving should then put "serial": "A0007" into unit.json, and the prompter should show no messages.